The read-all command's optional save still writes the register file from the process-wide global camera. Everything else in the CLI and the GUI now reads through the context's camera session. The saved file should hold the values this run actually read through that session, not state from a separate global.

RunReadAll prints the settings and then, when an output path is given, calls SlDataFile::Save(output, g_camera). It also still includes camera/Camera.h. The rest of the CLI has moved onto context.Session(). The write-all verify path now reads with Session().ReadRegister and Session().Values().GetValue. The GUI document holds a CameraSession reference, and the tests get the session from the document instead of poking g_camera. If this save keeps using g_camera, it writes whatever that global holds. That may not be what the session just read, and the command is then one of the few things still tied to the global.

The fix is to pass context.Session().Values() to Save and include camera/CameraSession.h instead. I need to check that SlDataFile::Save accepts the register-values object. The GUI side includes SlDataFile.h next to CameraSession.h, so probably yes. A test should run read-all with an output file against the simulated camera and check that the saved file matches the printed values.